The end-to-end test fixture hosts kav-server's services on an ephemeral port. The session signer, the services and the pelio server sit as loose members inside the gtest fixture, and their start-up and teardown order is spelled out by hand in SetUp and TearDown. No test can host the server without deriving from that fixture. Logging in works only on the fixture's own client. Hosting the server, opening a new connection to it, and logging in over any client should be reusable on their own, with the teardown order kept correct.

Today ServerFixture holds sessions_, services_ and server_ as separate optionals. SetUp emplaces them in order, registers the services, and configures the TPelioServer with port 0 and a message size limit of kMaxMessageBytes. TearDown resets the client, then the server (which joins the connection threads and their database connections), then the services. NewClient and LoginAs are fixture members, and LoginAs is tied to client_. Anything that wants the same hosting must inherit the whole parameterised fixture and its database filling.

I'll move hosting into its own class, HostedServer. It is built over a Database& that must outlive it. It owns the signer and the services as plain members and keeps the pelio server in an optional. Its destructor resets the server explicitly, so the connection threads are joined before services_ and sessions_ are destroyed. That destructor order is now enforced in one place instead of being a comment in TearDown. RegisterServices writes to a process-wide registry, so only one hosted server can exist at a time, and the class comment says so. The class gives Port(), NewClient(), and Server()/Services() accessors for tests that adjust transport limits or host more endpoints. LoginAs becomes a free function that takes a client. The fixture keeps thin forwarding wrappers so existing tests change little, and kMaxMessageBytes aliases the class constant.

The callers have to change too. StallTest toggles limits through Server(), direct ListeningPort() uses become Port(), and THttpEndpoint gets Services(). TearDown now resets the client, the server, the setup connection and the database, in that order. The existing stall, HTTP and background-fetch tests should keep passing unchanged in behaviour. That confirms the ephemeral port and the limits still apply, and that teardown doesn't hang or touch freed services.